Loading a script file can end badly in two ways today. A script file that holds precompiled Lua bytecode instead of source text is handed to Lua 5.1, which runs it without checking it, so a damaged file can crash the game outright. The game should refuse any such file as a data error that names the file and says the game reads scripts as text only. It should never run it. Separately, the wall-time watchdog on script calls does not cover the moments spent loading a chunk or pushing a call's arguments. Collection and __gc metamethods can run during those moments, so a stuck __gc there is never caught. Both gaps should be closed.

RunScriptFile reads the whole file into a vector sized from the file's length and passes it to luaL_loadbuffer. It only opens a ScriptCallBudget around the lua_pcall that follows. Lua 5.1 accepts a chunk that starts with LUA_SIGNATURE as bytecode and does not verify it, so corrupt bytecode reaches the VM unchecked. All our scripts are text. The simplest fix is to look at the start of the buffer before loading and treat the signature as fatal, using FatalDataError with a DataError that names the path. I prefer this to opening the file in a text-only load mode, because 5.1's luaL_loadbuffer has no such mode. The check has to match the signature prefix exactly. A file that is only the signature, or a valid dump, or a dump with a byte flipped in the middle must all end the same way, with nothing run.

While I am here, the buffer allocation for a huge size can throw bad_alloc. I want to close the file and report an out-of-memory data error naming the path, rather than let the exception escape with the file left open.

The budget issue comes from Lua's allocation behaviour. Any allocation, whether in luaL_loadbuffer or a lua_push*, may trigger a GC step, and that can run a __gc. If that __gc spins, the watchdog sees no active call, so the game hangs with no message. So in RunScriptFile I open the budget before the load. Load and run then share one budget, and SetScriptErrorText runs once on whichever status results. In ScriptHost::CallFunction I move the budget ahead of the first push, including the handler push.

The same ordering has to hold wherever the game calls into Lua. That covers Command_Call::Execute, Object_HasLuaThread::Resume (PushMainFunction reads the body and allocates) and CallHook. The budget must also still be open when lua_resume or the hook call runs.

The tests should pin the following. A compiled chunk, a damaged one and a bare signature each exit with status 1, with a message containing the file name and "precompiled (binary) Lua". A global that the chunk would set stays nil afterwards. On the watchdog side, the existing stuck-call cases should still name the call and the last line.